The AI test fixture file doesn't match the project's formatter output. The includes are out of alphabetical order, and the `config` helper's initializer list is laid out differently from what the formatter produces. A format check would flag it, so bring the file into conformance without changing behavior.

Right now this test file includes "ai/provider_client.h" before "ai/fake_provider.h", which breaks the sorted-include ordering. The static `config` helper in `AiTest` returns a `json::object` built from six key/value pairs (provider, base_url, model, temperature, reasoning_effort, api_key_ciphertext). It puts each pair on its own line, but the formatter packs them two per row in aligned columns. Both differences are purely cosmetic, so the likely cause is simply that the file was last edited without running the formatter.

I'll reorder the two includes alphabetically and reflow the initializer list the way the formatter would. I won't hand-tune the layout, because a manual arrangement would just get flagged again. The keys, values, default `TEST_KEY` argument and the call to `ai::protect_secret` all stay exactly the same. No new test is needed. The existing AI tests should keep passing unchanged, and the format check should come back clean for this file.